The operation log writer looks up the log folder from the global settings each time it writes a line. Lines are written from every thread, while the interface thread can change the settings at any moment, for example when the user edits the log folder in the settings dialog. That is a read of shared state with no coordination. The wider effort is to stop relying on a global configuration and start directory. The log writer should keep working as it does now: skip lines when no folder is known, and report a write failure once until a write succeeds again. It should also stay correct while settings change.

Today WriteOpLog builds the line, takes LogLock, and then calls LogFolder() to read the folder out of the global configuration. Only LogLock guards the writer. The settings are owned and edited on the interface thread, so a writer thread can read the folder while it is being rewritten. The configuration is also being turned into a Config object that is passed around, with startDir and the record no longer globals. The writer therefore can't keep reaching into a global, and it has no Config of its own to hold.

I considered having the writer hold a reference to the Config and read it under LogLock. That doesn't work, because Config's edits don't take LogLock and Config is a QObject living on the interface thread. Instead the writer keeps its own copy of the folder, and whoever owns the settings pushes a new value through a setter that takes LogLock. I'm moving the once-only failure flag into the same small state struct next to the folder, since both are guarded by LogLock. The empty-folder check stays: with no folder, a line would land in whatever directory is current, so it is dropped. SetOpLogFailureReporter still clears the flag under the lock. The Config.h include is no longer needed here.

Other code has to change too. Whoever owns the Config should probably call the setter at startup and again on its changed() signal. PrepareLogFolder can fill in a default folder, so the setter must run after that as well. Callers that used StartDir need to be checked too. For tests, I want to pin down these behaviours:
- with no folder set, nothing is written;
- after the folder is set, lines go to that folder's day file;
- changing the folder sends later lines to the new place;
- a write failure is reported once, reported again only after a successful line, and reported again after a new reporter is installed.